In the receipt dialogs, a refused value in an edit box is either quietly dropped or overwritten by the field's old value, so the clerk loses what they typed. Pressing OK can also go ahead with text still sitting unhanded in a box. OK should take every typed value first and stop on a refused one, leaving that box selected for correction. Cancel should stay free to reach.

Right now TReceiptDialog keeps a vector of field/QLineEdit pairs in boxes_. Each box hands its text to SetFieldText on editingFinished, but only when isModified() is set, and the result is ignored. A refusal leaves the box disagreeing with the field. btnOKClick posts whatever is in adsRecieve without checking that each box's text was taken. TfrmRecieve and TfrmRecieveSell carry their own copies of the same vector and the same handling, and TfrmRecieve instead puts back the field's value over the clerk's text. I am moving this into one shared helper owned by the dialog. It is built with a callback into SetFieldText and replaces boxes_ with an entries_ pointer. That way the three forms stop drifting apart.

The helper needs a way to hand over everything typed in all boxes, which the dialog exposes as TakeTyped. btnOKClick calls it first and aborts when it returns false, with the refused box selected again. Moving to Cancel must not trigger that check, so Cancel is registered as free to leave to. ShowFields and EnableEditing go through the helper's box list. The comment on SetFieldText no longer promises to restore the field's value. Tests should pin down these cases: a refused box keeps its text and blocks OK, Cancel works while a box holds bad text, and a reload shows the field values with nothing left pending.